The receiver emulator can only be silent from the start, or be made silent at once by the test. It cannot play a set that is unplugged part-way through a transfer, after a chosen number of lines. Because of that, nothing checks what the panel does when a whole-memory read loses the set in the middle of a channel or among the search banks. The panel should keep what it had, stop quickly and report the loss once. I want the emulator to answer a chosen number of command lines and then fall silent until it is woken. This should work both in the test fixture and through a `--silent-after N` option on the emulator program.

Today the emulator offers `SetSilent`, which hears lines but answers nothing, and the test `SilentSetHearsButAnswersNothing` shows that. A test that wants the set lost at an exact point in a read could only flip that switch from another thread while the panel talks, and that race would never land on the same line twice. The emulator already counts what it receives, through `WaitForLines`, so the deterministic answer is a countdown inside it: `SetSilentAfter(n)` answers n lines, then behaves as silent. The panel tests can then cut a read at a channel's probe, its query or its level simply by choosing n from the lines a full read produced.

Only real commands should count. An empty CR LF is no command, so it must not use up one of the answers. In the fixture test the blank line between MD and AT still gets AT answered. That test waits for five received lines, which apparently counts the empty one as received while the countdown ignores it. I need to keep those two counters distinct. Waking with `SetSilent(false)` has to clear the countdown as well, so the set stays awake. Anything the silenced LM or RX would have produced, a level or state reply, must not be queued and leak out afterwards. The next MD should answer plainly "MD0", twice.

The program needs the same knob as `--silent-after`, parsed like the other numeric options. A non-number such as "two" and a negative value such as "-1" exit with code 1, like the existing bad-option cases. A launched ar8200 given 2 answers `MRA05` and `SRB` normally, and still ends with code 0 on SIGTERM. I leave the meaning of 0 untested here and should check what the parser does with it. The panel-side read tests for the other models use this feature, and probably also want the received lines cleared between runs.